The server now keeps connections open, but the status/metrics endpoint reuses cached whole responses keyed only on the body and extra header lines. A client may get a "Connection" line that contradicts whether its connection actually stays open. Each cached answer must match the request's connection handling.

In AnswerWithStatuses, a cache hit (when not exporting) calls cache.FindWhole(body, request.ExtraHeaderLines()) and hands the result to SetSharedResponse. After building a fresh answer, it stores it with KeepWhole under the same two keys. That was fine while every response said "Connection: close". Now BuildResponse writes either "keep-alive" or "close". SetSharedResponse sets keeps_open_ from WouldKeepOpen() and expects the shared text's Connection line to agree. So the keep-open choice has to be part of the cache key, and FindWhole and KeepWhole both need an extra bool.

On lookup nothing is built yet, so I pass WouldKeepOpen(). On store I pass KeepsOpen(), which reflects the response actually built. For this kStatusOk answer the two probably agree, since only error statuses force a close. Dropping the cache, or always caching closing responses, would lose reuse.

A test should send the same status request once over a keep-alive connection and once as HTTP/1.0 without keep-alive. It should check that each reply carries the right Connection line and that repeats still hit the cache.